Other programs have no way to learn what the gateway does with messages: arrivals, records sent, and records given up as unsendable. The program driving the modem should report these events to webhooks, so outside systems can react without polling the store files.

AppCore builds the Worker in Start() from the session, queue, switches, files and events. Receptions go straight to an InboxSink, both in the worker and in ReceiveOnce(). Nothing outside the process ever hears of them. I want AppCore to hold a pointer to an EventRecorder that a front end can set. The main form will give it the WebhookService. The pointer defaults to NoEventRecorder(), so other front ends and tests work as they do today without setting anything. It is a pointer, not a reference, so that it can be replaced before Start(). It is touched on the front end's thread only, like pin_ and safety_poll_.

The recorder must outlive the worker. The form therefore resets webhooks_ after core_.Shutdown(). Start() passes *recorder_ to the Worker, and ReceiveOnce() wraps its inbox in a RecordedReception. TakeModem() calls Begin(), so only the process that drives the modem records events. In WriteBacklog, events are recorded before the store append. A test should check that an unset recorder changes nothing. It should also check that a set recorder sees arrivals, sent records and unsendable records, and that a failed Sent/Unsendable keeps the backlog.